Descriptor handling in the trust code relies on hand-placed close calls on each error path. When a path is missed, descriptors leak. This happens when listing a trust directory, probing or creating directories, loading TLS certs and writing files. Every opened descriptor should be closed on every exit, with no per-branch bookkeeping.

ListTrustDir opens the directory as a raw int, from the supplied opener or from ::open, and then calls fdopendir on it. If fdopendir fails, the code has to remember to close the int itself. Once fdopendir succeeds, the DIR stream owns the descriptor. The same open-then-maybe-close pattern appears in RootDir's probe and MakeDirs, in TlsView::Load, and in the two file writers. Each of those is a chance to forget a close or to close twice. I'll hold the descriptor in the existing Fd owner from the start. On the error branch, errno still holds fdopendir's or open's error, so scan.error is set from it before return, and Fd's destructor closes the descriptor. After fdopendir succeeds I call release() so the stream is the only owner and the closedir path still closes it once.

The file writers also get WriteAll and an explicit Close, so a close error is still reported. Tests should check that an unopenable directory sets scan.error and that a normal listing still works. It would also help to check that no descriptor count grows across repeated failures.